The main editor window has layout problems. In some languages, Italian for example, the preview frame's caption is wider than the frame, so it gets cut off. A window manager that ignores the minimum-size hint lets the user narrow the window below its minimum, and the window is then laid out cramped. When the grid needs more room, the window asks to grow, but on some window systems the client area keeps its old size.

The window should keep its minimum size, show the whole preview caption, and follow every growth it asks for. It should also host the new solvability status beside the status text.

Today `layoutWindow` takes the side panel's width straight from `PanelWidth` in twips. The preview frame keeps its fixed `PreviewFrameWidth`, whatever title `applyLanguage` gives it. When the grid doesn't fit and the window isn't maximised or full screen, the code calls `resize` from inside the layout. It relies on that resize to lay the window out again. Nothing in the layout checks the window's outer size against `MinOuterWidth` and `MinOuterHeight`. That size is only a hint, and a window manager that ignores it leaves us laid out below it.

The caption is cut off because the frame's width never depends on its text. To measure a group box caption I use what the style reports. I build a `QStyleOptionGroupBox` from the frame and ask `subControlRect` for `SC_GroupBoxLabel`. The frame then needs room up to the caption's right edge, plus as much space after it as the style leaves before it. I use at least one blank's advance, so a style that puts the label flush left still leaves a gap. In `applyLanguage` the frame becomes the larger of its twips width and that caption width, so English keeps its current look.

The side panel then has to follow the frame. Rather than make the panel a fixed larger width, I derive it. It is the larger of `PanelWidth` and the frame's right edge plus the same right margin the twips layout gives it, which is `PanelWidth - PreviewFrameLeft - PreviewFrameWidth`. `layoutWindow` uses that width for the grid's scale. After a language switch on a visible window, I lay the window out again only when the panel's current width differs from the one wanted. That way the switch doesn't always trigger a relayout.

The fix for growth is not to resize synchronously inside the layout of a resize. I post the resize with a queued `invokeMethod`, so it runs after the current event. The resulting resize event lays the window out again. Both the grid-growth path and the new minimum-size path go through this one place. For the minimum, I compare `frameGeometry().size()` to the minimum outer size in pixels. When the window is too small and may grow, I add the shortfall to the inner size and return without laying out. The `canGrow` check moves to the top of the function for this reason. A maximised or full-screen window is still never grown. There the grid falls back to three pixels a cell, as before.

The solvability feature also lives in this window. Its action goes under a separator in the Edit menu. Its text sits in a label on the status bar, right after the status text, one `PositionGap` apart. When the status text is empty there is no gap. `setStatus` must re-place that label, because the status text's width changes. The placement code guards against the label not existing yet, since the constructor sets the status before the label is built. The window also accepts drops of puzzle files, and `applyLanguage` now retitles the solvability and history/clue items too.

Tests should pin down several things. In a language with a long preview caption, the whole caption fits inside the frame and the side panel widens. A window forced below the minimum outer size grows back to it, while a maximised one is left alone. After a grid that doesn't fit, the window really ends up larger once events are processed. The solvability label stays to the right of the status text as that text changes.